When text is pasted or typed over a selection in a channel box, the input limit can keep a different result depending on whether the pasted text happens to start with the same character as the selected text. For example, pasting over most of an overlong text gives a different result when the paste shares its first digit. The limit should cut the insertion by what was actually replaced, so that the same edit always gives the same result.

Right now the box remembers only the text before an edit, updated on `textChanged`. The validator passes that text, the new text, the cursor and the limit to `limitEdit`. From those alone, the replaced stretch is ambiguous wherever its start matches the start of the insertion. The limit can then read the edit as replacing less than it did and cut the insertion differently. I will also remember the selection, or the bare cursor position when nothing is selected, and pass it to `limitEdit`. That function trusts the selection when it agrees with the texts and cursor. For an undo or a drop it still infers the stretch.

QLineEdit takes the selected text out before it calls the validator, and it emits `textChanged`, `selectionChanged` and `cursorPositionChanged` only afterwards. So one lambda connected to all three signals leaves the pre-edit state in place when validation runs. This is simpler than catching key, paste and drop events. `limitEdit` now takes a `Selection`, so the header probably needs that type and the include moves out of this file. The tests should cover the shared-first-digit paste next to the same paste without the shared digit. The fuzz check should require exactly one answer rather than accept either reading.